The report renderer and the code around it are formatted by hand, and the style drifts from one place to the next. Some switch cases and if statements sit on one line and others do not. Long calls are wrapped at different widths. Trailing comments are padded to line up. Include lists are not in order. This makes diffs noisy and reviews slower, because every edit invites reflowing nearby lines. I want the renderer source, and the related sources and tests, brought to one consistent automatic formatting style, with no change in behaviour.

The renderer works. What bothers me is its layout. The short switches in alignmentOf and standardPage put each case and its return on one line. The DPI fallback in the Renderer constructor does the same with two if statements. The Band struct pads its trailing comments into a column. Other statements wrap at a width that has nothing to do with their neighbours. The cache-key construction in fontOf and the metrics lookup overflows one line. The throw of ReportError in the field lookup breaks early before .arg. The conditional expression that picks between ReportFormat::apply and ReportFormat::plainText is split across two lines even though it fits on one. Report's constructor spells out an empty body over two lines.

The cause is simple. No single formatting rule has been applied. Each author wrapped to taste, so any later edit tempts the next person to reflow nearby code. That mixes real changes with cosmetic ones. I want a formatter's output to be the single rule, applied in one pass and kept apart from any logic change.

Under that style, case labels and single-statement ifs put the statement on its own line. Trailing comments get one space before the comment marker. An empty function body collapses to a pair of braces. A long initialisation breaks before the equals sign, with the operator leading the continuation. Parameter lists such as paintControl's fill the line and then continue aligned under the opening parenthesis. Expressions that fit within the wider limit are joined back onto one line. Examples are the target string chosen in render and the QPageSize built in setupPage, which now breaks right after setPageSize's opening parenthesis.

I am tempted to tidy the duplicated key string shared by fontOf and the metrics accessor while I am here, but I will not. Any semantic edit in this pass would hide inside hundreds of whitespace changes, so refactoring waits for its own change. The same goes for the Chinese user-facing messages. The formatter may move them, but their text must not change. In one header it splits a long literal into two adjacent literals, and the compiler joins those back together, so the string is the same. I need to make sure that no split falls inside a multi-byte character. A split there would break the literal for the compiler, and I should still check the source encoding round-trips.

The same pass has to reach the other files, or the style stays mixed. That includes the test source, whose include list comes out sorted, and the bill-lines code, whose include order changes in the same way and whose column tables and program-name lists get reflowed. Reordering includes can expose a header that quietly relied on an earlier one. So the build has to pass in full, not just the files I looked at.

For testing, nothing new is needed, because behaviour must not move. The existing report tests should still pass unchanged. These cover the format table, the rounding cases, the paging with many rows, and the PDF output checks. A second run of the formatter should produce no further changes, which confirms the output is stable. I also want to confirm that the compiled objects or test results stay the same before and after.